Every request a kernel client sends to the view's message channel makes an extra hop today. The acceptor thread reads it and queues it, and only then wakes a daemon thread blocked in the message call. A benchmark should show how far a cached Getattr round trip sits above a bare socket echo, and this hop adds to that gap. The waiting message call is also not interruptible as a kernel wait is: a signal the thread catches should end the call with -1 and errno EINTR, the reply already sent and no request copied in.

Today the acceptor thread does everything on the client side. It accepts connections and reads their packets, taking up to kReadsPerTurn from one connection before moving on. takePacket then either refuses a packet with rpc_status 4 or rewrites its id and pushes a Queued entry onto queue_. exchange() routes the reply in its buffer, then waits on the condition variable requests_ for the oldest entry. Each request therefore passes through two threads: the acceptor wakes on the socket, and a daemon thread then wakes on the condvar. A condition_variable wait also does not return when a signal arrives, so the message call cannot be interrupted the way a kernel's interruptible wait can.

I want the daemon threads to read requests themselves, as a kernel hands a request straight to a waiting thread. I'll use a leader/follower scheme. One waiting exchange() leads: it waits on an epoll set that holds every connection's socket plus closed_fd_, an eventfd that becomes readable once the channel closes. It reads one packet in takeRequest with mu_ held. Then promoteFollower passes the lead to the follower that began waiting last, and the leader returns the request. Handing off to the most recent waiter means the thread that ran last runs next. A simpler option would be to keep the queue and swap the condvar for something pollable. That would fix the signal problem but keep the extra hop, and the hop is the point of this change. queue_, Queued, readFrom and kReadsPerTurn all go away. The acceptor keeps accepting, noticing clients that have gone and flushing what could not be sent at once.

Followers wait on a per-thread Waker: an eventfd the thread polls, reached through a thread_local. poll returns EINTR when a signal is caught, and that becomes the call's errno. exchange() therefore gains an int* call_error. The caller in the korva_cmd message path passes &outcome.call_error, and the korva_message.h comment has to say that the wait is interruptible and that the reply has already gone when EINTR comes back. A Waker whose eventfd could not be created records its errno in error(), and exchange() probably has to report that instead of waiting. When the leader itself is interrupted, it must hand the lead to another waiting call before it returns. Otherwise the others would sit as followers and no one would be reading.

close() now wakes every follower, clears followers_, and writes closed_fd_. That eventfd is never drained, so the current leader's wait ends and any later one does too. Every call still returns 1046. epoll_fd_ and closed_fd_ may only be closed in the destructor, because an exchange() that is still returning can touch them after close() has run. New connections must be added to the epoll set and dropped ones removed, with ids starting at 1 so kClosedEvent, which is 0, stays distinct. The epoll wait is probably level-triggered. If so, with only one leader reading at a time, a connection that still holds packets shows up again for the next leader.

One behaviour changes and should be stated rather than hidden. Requests a client sent that nobody read before it went away are no longer served, since they sit unread in the socket instead of a queue. Refusal rules stay the same: a short or oversized packet, a wrong req_size, res_in_size above kBodyMax, nonzero bytes 28-31, or a duplicate outstanding request_id still get rpc_status 4 with no body.

Tests should pin down several things. A signal delivered to a waiting thread, leader or follower, ends its call with EINTR and copies nothing. After a leader is interrupted, other threads still receive requests. close() releases the leader and every follower with 1046. Malformed packets are still refused. Replies still reach the right client under its own id, and replies for a closed connection are dropped. The new Getattr benchmark against a SEQPACKET echo measures the round trip I am after.